When a sale is filled from a purchase receipt, or from another stock-in, the discount column shows the quantity's rounding rather than its own. A 0.80 discount on a receipt line comes through as "1", and a full-price line shows "1" instead of "1.00". The copied row then misstates the discount, even though its discounted price and amount are right. The discount should keep its places, "0.80" or "1.00", whatever quantity format the settings choose. Prices, amounts, notes and unit cost should stay as they are today.

Today GridLinesFromSource builds each target row as text cells, taking the settings so it can format them at build time. In the XS-from-JH case the test expects the discount cell to read "1" where the receipt's discount is 0.80. The other cells are right: 10.00 price, 8.00 discounted price, 24.00 amount. So the discount is probably being formatted with the quantity format (CountSet), which here has no decimals. The RK case shows the same thing: a missing discount becomes "1" rather than "1.00".

I could just swap the format used for that one cell, but the line services are already moving from text rows to rows that hold numbers. There, BillLine carries optional Currency values, and backwards/forwards work on spPrice, spQty and jk directly. Text that is formatted too early is where this kind of slip comes from. So the source fill should return BillLine values as numbers, and the grid should produce display text only when a cell is shown. It then picks each column's format from the field itself, not from whatever the builder chose. The settings argument goes away from the fill, and formatting moves to one display function taking the line, a field and the settings.

The test should stay table-driven and read every cell through that display path. Price, quantity, discount, discounted price, amount, note and unit cost are joined and compared. It must pin "0.80" for the receipt discount and "1.00" for the no-discount stock-in, while the return case still shows empty discount cells and the 8.00 price. The goods name must still be filled, and CanFillFrom from JH to XS stays refused. Other callers of the old fill, such as the bill form, need moving to the new line type.